The glyph-picture benchmark only times one long-lived renderer that draws character after character. That hides what a user pays for the first picture of a run, such as a single page command or one document. There the renderer is fresh: it has to find the font among the machine's installed fonts and open its face before it can draw. I want that cold cost measured next to the warm one, with the number of installed fonts reported alongside, so that slow first conversions can be seen and compared across machines.

Today `FontCharToBitmap` in the benchmark builds one `FontCvtBitmap` before the loop. It then cycles through the characters "林森相桂杏檢字表構式" in 標楷體 at size 12, writing each to a temporary "~cp1.bmp" at 600 dpi. After the first iteration, font lookup and face opening are probably cached inside the rasterizer, so the figure reflects warm drawing only. The first picture of each run goes through a new renderer, and that path is never timed.

I'll move the body into a shared `drawPictures(state, firstOfRun)` and keep two thin registered benchmarks. For the warm case, a `std::optional` created once outside the loop holds the renderer. For the cold case, a fresh optional is emplaced inside each iteration, so construction, font discovery and destruction all fall inside the timed region. That is intended, because it is what a run actually pays. I prefer one function with a flag over two copies of the loop, so the character cycling, the file path and the skip-on-failure handling stay identical and the two results stay comparable.

Cold cost should scale with how many fonts fontconfig knows about. After the loop I'll report `FcConfigGetFonts(FcConfigGetCurrent(), FcSetSystem)->nfont` as a "fonts" counter. That call probably needs a look, since the result could be null if no system set is loaded, though the aliases check at the top makes that unlikely. Both benchmarks still skip when the aliases fail or when a picture cannot be drawn. The file-path overload of `FontCharToBitmap` still exists, so the benchmark keeps calling that one.